The window code looks up named child controls in four or five different ways. The statistics page, the chart setup, the control arrays and the main form each have their own lookup helper, with different error types and different messages. Some places in the config handlers call `findChild` directly and never check the result, so a renamed or missing control goes unnoticed until something breaks later. I want one consistent lookup. It should fail loudly with a clear error that names the control whenever a control is missing or has the wrong type, so that UI mistakes show up at startup.

The statistics page has a local `Find` template. It asks `findChild<QWidget*>` for the name, `dynamic_cast`s the result and throws `std::runtime_error` with "Control not found: ". The chart attachment code has its own `FindChart`, also built on `dynamic_cast`, which throws `runtime_error` with "Window control missing: ". The control arrays file has another `Find` that calls `findChild<Control*>` directly. `TMForm::Named` uses `findChild<Control*>` and throws `std::logic_error`. In `ConnectConfigHandlers`, the `adc_error_%1` edits, `joy_hardware` and `btnClrConfig` go through plain `findChild` with no null check, so a missing one reaches `connect` or `KeyFilter::Install` as a null pointer.

Each of these files has its own lookup, and there is no shared helper. The copies don't even behave the same way. Looking up a `QWidget` and then casting takes the first widget with that name and fails if its type is wrong. A typed `findChild` instead skips widgets of other types and keeps searching. I'll move lookup into one header-level template, `FindNamed<Control>(root, name)`, and have every site go through it with the root passed explicitly. That lets the statistics page, the chart code, the arrays and `TMForm` share it. I'm choosing a free function over `TMForm::Named` because a member only works on the form, while `StatisticsPage` and `AssignObjects` take an arbitrary root `QWidget`. I also need to drop the `Named` declaration from the `TMForm` header and remove the `<stdexcept>` includes that are no longer used.

The call sites pass both string literals and `QString` values from `NumberName`, so `FindNamed` has to accept both. Chart lookup is the case to watch. The chart code deliberately used `dynamic_cast`, probably because `TWkChart` may lack `Q_OBJECT`, in which case a typed `findChild` could match the wrong class. I need to check that before settling on which lookup the shared helper uses. The error should carry the control name and report one exception type consistently.

While I'm in the arrays file, I'll build names in `Fill` with `NumberName(pattern, n, width)` instead of an inline `arg` with zero padding, which means including the widget factory header. The curve point names keep their two-level format string. In the config handlers file I'll also remove the local `SetTextQuietly`. Any remaining callers need a look to make sure a shared version is reachable through the newly included headers.

A test should build a small widget tree and check three things. `FindNamed` returns a nested child of the right type. It throws with the name in the message when the name is absent, and also when the name exists on a widget of another type. Constructing `StatisticsPage` or calling `AssignObjects` on a tree missing one control should throw instead of leaving a null member behind.